When the server cannot be reached and the user clicks the basket button that changes the marks on all rows, the page still changes its marks locally. The total drops to 0,00 while the server keeps the old marks. The page should change no mark, keep its total, and show the connection message once.

Today the test records the faulty outcome. With a "ping" connection refusal set, `Button5Click` shows one connection box, but `geneltoplaml` drops to "0,00". So the local set drops its marks even though the server never got the update. The cause is probably that `SecimGuncelle` only returns a bool for "no connection", and the handler changes local rows before or regardless of that. The marks only come back on the next `SepetYukle`. I want the handler to check the call result first and leave every row alone on failure. That is better than changing the marks and reloading afterwards, because it never shows a total that exists nowhere.

The test should pin down several things after the failed click. There is exactly one message box, with `BaglantiKurulamiyorMetni`. The total still equals `hepsi`. After the errors are cleared, `SepetYukle` still shows `hepsi`, which proves the server side never changed either. I only need to change the expected total line and its comment in this test. The sepet page code, with `SecimGuncelle` returning a `TCagriSonucu` with a report level, changes alongside.